The script operation that hands out the next document number takes a project and warehouse from its arguments. It switches to them without checking that the operator may reach that project. A script can therefore number documents in a project the operator could not open. Naming a project or warehouse here should be checked the same way opening a project checks it, and refused otherwise.

Today numberingNext copies the session's project, then overwrites ssgc with argInt and ssck with int(argNumber(...)) straight from the arguments. Nothing asks whether this operator may use that project or warehouse. The other script operations that take a project (the ProjectScope helper, useProject, reportPdf, inProject) are getting the same guard. I want numbering to match them rather than carry its own rule. So whenever ssgc or ssck is given, I resolve the target project, falling back to the open project's ssgc if only ssck is named. I take the warehouse as the named ssck or 0, pass both to refuseProjectAccess and throw a ScriptError with its reason if it refuses. Only then do I assign. I read ssck with argInt like ssgc instead of truncating a number.

One edge case is an ssck of 0. I treat it as "none named" and keep the current warehouse, so a zero no longer clears it. A test should check four things. A refused project throws before any number is issued. An allowed ssgc alone keeps the existing warehouse. An ssck alone is checked against the open project. The restore of the old project afterwards should be confirmed as unchanged.